The demo campaign's second level currently opens straight into the gallery scene, so the demo never exercises the scenario-action kind of level step. We want that level to begin with a scenario action, a letter found on the gallery's threshold, before the gallery game and the closing dialog. That way the demo shows all three kinds of step. The test that pins down the demo campaign's shape and walks through its progress has to expect this. It should identify a scenario action by its id, the way it already identifies dialogs by id and scenes by file name.

The demo campaign test loads the campaign and reduces each level's actions to a list of steps, each a kind plus a name. It gets the name by trying a dynamic_cast of the action's data to LevelActionData_Dialog, which gives the id, or to LevelActionData_Game, which gives fname. Anything else gets "?". For game steps it also checks that the scene's XML exists under the levels directory. It then compares the result against a fixed three-level graph, in which level 1 is currently just gallery then outro. Finally it replays the progress, with a per-level count of actions to perform: 2, 2 and 1.

The demo's level 1 now gains a scenario action with id "letter" ahead of the gallery. The demo generator probably also produces the letter scene image for it. The test would otherwise report that step as "?". That name is only a fallback, and matching on it would hide whether the right data is attached. So I add a third dynamic_cast, to LevelActionData_ScenarioAction, and use its id. This follows the same pattern as the dialog branch. Checking only the kind would not catch a wrong or missing id, so I rule that out.

The expected graph for level 1 becomes three steps: scenario_action "letter", game "gallery" and dialog "outro". The ternary chain only grows. Dialog is tried first, then scenario, then game, and a given data object matches at most one of these types, so the order does not matter. The existence check for scene files stays tied to game steps only. The scenario action has no level XML of its own, so it must not trip that check. The comment on Step::name should now say that the name can also be a scenario action's id.

In the progress walk, level "0;1" now has 3 actions instead of 2. If the count were left at 2, the walk would stop before the last action. After that, levels_to_offer would probably still offer "0;1", and the check that "0;2" comes next would fail. The test then pins down three things: the full shape of the graph with the new step in first position of level 1, the letter step's id, and the fact that finishing all three actions of level 1 unlocks level 2.